The window robot used by the end-to-end tests is too forgiving. When a step names a button the window does not have, it prints a line and carries on, so a broken script can still look like a pass. Typing into edit controls leaves no trace in the transcript, and it can hang if the window is busy. Steps never used up go unreported, and the header does not describe the transcript format or the robot's exit statuses. I want a missing button to stop the run with its own exit status (4), every action recorded in the transcript, and the header documenting both.

Today each step is an Action carrying a kind (Click, ClickId or Read), a label or id, and a list of (edit id, text) pairs for typing. Press does everything. It calls SetDlgItemTextA for each typed text, returns true for Read, and otherwise looks through ControlsOf for a match. It posts WM_COMMAND with BN_CLICKED for the first match. If nothing matches it prints "no button for this action" and returns false. The main loop never reads that false, so the next window is handled as if the step had worked, and the program's own exit code is what the test finally sees. That is the real problem: a misnamed label or id goes unnoticed.

I will make a failed step stop the run. The loop records a status instead of returning early: 3 on timeout, as now, and 4 when Act reports that the button is missing. Both paths then go through one exit. It calls TerminateProcess and waits up to 5000 ms for the process to go away before returning the status. The current timeout path returns straight after TerminateProcess without waiting, and that is worth fixing while I am here. When the program ends by itself but script steps remain, the robot prints how many steps were left unused. That usually means a window the script expected never appeared.

I am also splitting the step into its parts. The header says "--type" acts before the button is pressed, and more preparations will follow, such as holding Shift or pressing a key. So typing becomes a Prelude with its own kind, and the Action keeps only the final action plus a list of preludes. The code could have gone on growing the pair vector, but that has no room for a second preparation kind. Prepare handles a single prelude. ButtonFor finds the target button. Act runs the preludes, then the final action, and says whether it succeeded. NewWindowOf wraps the EnumWindows search so the loop reads more plainly.

For typing, the header's rule is to post, never send, but posting WM_SETTEXT would pass a pointer into the robot's own memory. WM_SETTEXT is one of the messages the system marshals across processes, so it has to be sent. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 2000 ms, so that a busy window cannot freeze the robot, and then write a "-> type ID "TEXT"" line. The result of that send is not checked. A typed field that did not take would only show up in what the program does next.

There are a few edge cases in matching. ClickId still matches any control with that id, not only Button controls, and Click still needs the Button class and compares labels with '&' removed. The press line now reads the id through GetDlgCtrlID and the text through TextOf on the found window, which I believe is the helper WriteDown already uses. The no-button line shows the id for ClickId and the quoted, escaped label for Click. Read steps still write the window down and then only run their preludes. fflush now happens once at the end of Act, which covers the type and press lines too. The header gains the step grammar, the transcript format with its escaping, and the exit statuses 0, 2, 3, 4 and 64.

The tests should check a few things. A --click naming a label the window lacks must give exit status 4, a "-> no button" line, and a killed program. A --type step must leave its line in the transcript before the press. A script longer than the program's windows must print the unused-steps count and still end with "exit=N". The timeout must still give 3. Callers of the robot probably treat any nonzero status as failure, but that still needs a look.